The sheet pile settings dialog shows its six numbers (pile position, top and embedment elevations, allowable shear, section area, Lm1) rounded to four decimals. Pressing OK without touching a field still reads that rounded text back, so the stored value silently loses precision each time the dialog is confirmed. An untouched field should hand back exactly the value it was filled from, and only text the user actually edits should be parsed. This already holds for the point move dialog. It should hold for this dialog too, and consistently across the other number dialogs.

Today ShowWorkingCopy fills each of the six edits with StrFormat("%5.4f", value). On OK, EditValue calls TypedNumberOr on the edit's text, falling back to the kept SheetPileSettings field only when the text holds no number. So a value like 1.23456 is displayed as 1.2346, and confirming the dialog unchanged writes 1.2346 into entries and then through StoreSheetPile. The cause is that the form keeps no record of what it displayed, so it cannot tell untouched text from typed text.

The point input code already handles this locally with a TypedCoordinate helper: if the text equals the formatted value, use the value itself. Rather than copy that trick here, I am moving to a shared pair. ShowNumber(value, format) returns a ShownNumber carrying both the value and its Text. ShownOrTypedNumberOr(text, shown, kept) returns the shown value when the text still matches and otherwise parses, falling back to kept. The block constants, parallel distance, table grid, generic FillNumber and point forms all switch to the same pair, which removes the ad-hoc helper. Here that means a shown_ array of six ShownNumber beside edits_. ShowWorkingCopy records each shown number before setting the text, and EditValue takes the matching shown_ entry. The direct number_format and typed_number includes go, presumably because the header that declares shown_ brings ShownNumber in.

There are a few edge cases. If the user edits a field and then types the exact displayed text back, the precise original value is kept, which is the intent. Empty or non-numeric text still falls back to the model's kept value as before. shown_ is only meaningful after ShowWorkingCopy has run, which the dialog's show path must guarantee. A default ShownNumber should never match real text.

Tests should pin down three things. A value with more than four decimals survives an unmodified OK exactly. An edited field is parsed from what was typed. A blank field yields the kept SheetPileSettings value.